Large save verdicts are handled badly. A server reply that lists every certificate, which offices really receive, cannot be read today because building its whole tree costs too much, so an acceptance is reported as a failure. Recorded replies are also cut at 64 KiB, with an English "bytes in all" note. The verdict should be read whatever its size, with the same results as now. That covers namespaces, element order, CDATA, and junk after the document. Recorded replies should stay whole up to 16 MiB and carry a Russian size note. A zero byte should end the text.

At present `ReplyForRecord` keeps the first 64 * 1024 bytes of a reply. It never cuts inside a UTF-8 character, so the Cyrillic case drops back to 64 KiB − 1. After the cut it appends "… (N bytes in all)". `ReportSaveReply` parses the whole reply into an `XmlNode` tree and walks it with `RequiredText`, `RequiredAttribute` and `ChildrenNamed`. A verdict that names a huge number of certificates builds a tree too large to allow. The sync job test then treats it as a reply that cannot be read, and the job ends Failed with "есть критические ошибки". That is wrong for an acceptance that simply lists many certificates.

Raising the tree's limits would not fix this. The sync test requires that replies near the size limit cost less than three times the limit, and a full DOM of a reply that size will not fit that budget. So I want to read the save reply as a stream, with the `ReplyStream` reader. Only the status, the status text, and each certificate's id, status-text and errors get pulled out as they pass. Because the recorded copy of the reply can now be kept whole, I will raise its cap to 16 MiB under one shared constant, `kRecordedReplyBytes`, which the sync test can use too. The note after a cut becomes "… (всего N байт)" to match the rest of the Russian messages. Whatever follows a zero byte is dropped, because a text ends there.

A streamed reader must not change the meaning of replies the tree reader accepted. A child counts only where `FindNode` would find it: at depth 1, in the document element's namespace, matched by qualified or local name. That is why a root with `xmlns="urn:x"` must still accept status 0. Element order must not matter, so a reply with certificates before status-text and status still gives the report, "T" and the certificate line. Blanks around a CDATA section are not text of the element, so " <![CDATA[1]]> " reads as 1 and an error spread over lines reads as "E". Status 0 still looks no further, however broken the rest is.

Streaming brings one trap. The old parser rejected a second document element because it read the whole document, but a stream could stop at the status. So the reply must still be read to its end first. "<r><status>0</status></r><r/>" must fail with the critical line and not pass as an acceptance. A zero byte ends the document, so a trailing NUL after a valid verdict is fine.

Other pieces have to follow. The sync job test's near-limit verdict becomes an acceptance listing as many certificates as fit, and that run should now succeed with the "Сертификаты ушли без ошибок" success record. Its expected truncated record has to use the new constant and wording. `Required` replaces the two Required helpers, keeping the same error texts.

In this test file I want `ReplyForRecord` checked at the new boundary. That means checking it at exactly the cap, one byte over, and with a two-byte character straddling the cut, plus the NUL case. `ReportSaveReply` should get realistic sizes: 100000 accepted certificates with no lines, and 75000 remarks that list every line in order. It should also get the namespace, order, CDATA, trailing-document and zero-byte cases. With megabyte replies, `SCOPED_TRACE` must print only the first 200 bytes, or a failure would flood the log.